The ODBC server connection can only read back one thing from a query: the first value of its first row, as text, with NULL and "no row" collapsed into nothing. That is not enough for callers that need whole result sets, such as reading a table's rows to compare or export them. They need every row and column, with column names and types, NULL kept apart from empty text, and binary and floating-point values returned faithfully. Memory use must not grow with the size of the result.

Today the connection overrides `firstValue`, which runs the query, reads one cell through a helper that turns NULL into nothing, and closes the statement handle. The interface is moving to a `query` call that returns a rows object, read one row at a time. The connection has a single statement handle, `statement_`, and it is closed (SQL_CLOSE) after every call. So rows that are still being read have to keep that handle open, and anything else the connection runs has to take the handle back from them.

I will have the rows hold the handle through a shared link that the connection also keeps in `rows_`. A new `endRows()` cuts that link. `statementHandle()` calls it first, so any other statement, query or the close ends the rows. After that, the rows' `next()` throws a ServerError, as the interface says it should. A weak or shared link works better than a raw back-pointer, because the rows object can outlive the connection. I will also rename `executeDirect` to `execDirect` to keep its name apart from the new execution paths. That name is unclear otherwise.

There is one edge case. Some drivers, SQLite's among them, run a statement only as its rows are fetched, so they would not run a statement with rows in full until every row is fetched. I will keep a `lazyRows_` flag, taken from the driver plan when the connection opens, and fetch to the end where it is needed. The row reading itself probably goes in a new rows header. The fake connection in the tests has to produce rows too. Tests should pin down that NULL comes back apart from empty text, and that a statement run between two `next()` calls makes `next()` throw and does not return stale data.